Computing a file list's fingerprint, and normalising the list before that, costs too much on a large game directory. The sync runs both after every step, and the list is usually already in order, yet each call builds and sorts a string for every directory, file and archive element from scratch. Both should be much cheaper, especially for an already ordered list. The fingerprint must stay exactly the same for every list, including names with non-ASCII characters, because fingerprints are compared with ones computed earlier and any change would look like a changed list.

Today FileSystem::fingerprint builds three QStringLists: directories, entries and img elements. Each line is assembled by QString concatenation and QString::number. Each list is stable-sorted as QStrings, and every line is converted to UTF-8 and fed to an MD5 hash. That means one heap string per line, a full sort each time, and a second allocation per line for toUtf8. FileSystem::normalize also stable-sorts directories, entries and every imgContents sequence every time, even though a list saved after the previous step is probably already in order.

For normalize the fix is simple. I check std::is_sorted with the same comparator first and sort only when that fails. The unique and erase calls afterwards stay as they are, so the result is identical.

For the fingerprint, I want each part written as UTF-8 straight into one QByteArray, with a vector of start offsets per line. Plain ASCII text is copied byte by byte, and only text with a character at or above 0x80 goes through toUtf8. Numbers are written as decimal digits by hand, which should match QString::number for unsigned values. entry.size is a quint32, and I still need to check that mtime, partCount and partSize also fit the quint32 parameter, so that no value is truncated or changes sign. To hash, I compare lines with memcmp over the shorter length, and a shorter line wins a tie. If the index order is already sorted, the whole buffer is hashed in one call. Otherwise I stable-sort the indices and feed the slices in that order. The bytes hashed are the concatenated UTF-8 lines with no separators, exactly as before.

The catch is that the old order was the QString order, which compares UTF-16 code units, while I now compare UTF-8 bytes. The two agree for code points below U+D800. From U+D800 on they differ: a surrogate pair sorts below U+E000 to U+FFFF in UTF-16, but its four-byte UTF-8 form sorts above them. Any line holding such a character could therefore be ordered differently. Rather than write a UTF-16-aware comparator, I mark the part as wide when the text holds a character at or above 0xD800, checking from the first non-ASCII character on, since the earlier ones are ASCII. If any part is wide, I fall back to fingerprintByLines, which is the old QString algorithm kept verbatim. Such names are rare, so the slow path costs little, and it stays correct by construction. Equal lines are byte-identical, so stable versus unstable ordering among them cannot change the hash.

The img archive prefix is still taken from archivePaths, which is filled while walking entries, so the element loop must keep running after the entry loop. Nameless entries and elements are still skipped in both paths. The surrounding work replaces QDirIterator with a shared local tree in the scan and tidying code. That does not touch this function, but it is what makes the fingerprint cost stand out.

A test should check that the new fingerprint equals the QString-sorted reference for several kinds of list. It should cover pure ASCII names, names with characters below U+D800 (accents, CJK), and names mixing U+E000 to U+FFFF with supplementary characters. It should also cover unsorted input, lines where one is a prefix of another, nameless records, archives with elements, both values of withTimes, and numbers such as 0 and 4294967295. It should also confirm that normalize gives the same result on sorted and on shuffled input.